The curve panel never goes idle. Every display tick asks for a repaint, and when nothing changed, an empty frame still counts as painted. So the builder thread makes a full pass each frame: it restrokes every active band's curve and threshold, re-sums the five group curves and compares paths, even when the panel is completely still. That wastes CPU for as long as the editor is open.

The builder and the frame requests should rest while nothing they draw is moving. They must still react promptly to anything that does change, with no missed or stale updates. This includes:
- parameters
- the engine's dynamic gain and Q
- conflict shading
- spectrum frames
- size, look and the dB range

Today `repaintCallBack` calls `pacing.requestRepaint` on every tick. If the tracker's region is empty it fires `emptyFrame`, so the pacing treats the frame as painted and lets the builder run again. `buildCurves` then builds every active band and the sums unconditionally. It copies the display paths beforehand so that `repaintTracker.markChanged` can find the extent that moved. Nothing in this loop ever decides that there is no work, so the cycle repeats forever.

I need two things. First, each stage has to know cheaply that its inputs are unchanged and skip itself. Second, the display tick has to know whether the builder has anything to do before it asks for a frame.

For the first, `buildBand` and `buildSums` will keep a key of what they were last built from: area, dB span, thickness, threshold, gains, frequency, current gain and Q, pixel scale and hardware mode. They return false when the key is unchanged and the response did not move. Only on a real build do they save the old paths as previous paths, which `buildCurves` then hands to `markChanged`. This replaces copying every path on every pass with a small array compare. The key starts as NaNs, so the first build always happens. I also move the read of the frequency in `buildBand` after `updateResponse`, so it is the frequency the curve was actually built with.

For the second, a new `hasBuilderWork` answers yes in any of these cases:
- a pass is still running
- `layerChanged` or a `toRebuild` flag is up
- an active band's filter has `toUpdate` set
- the conflict shading version moved since the last frame I requested
- a spectrum frame is ready for an input that is on
- the analyzer is wanted but its thread is not running, which the spectrum stage will start

Flags alone are not enough for the engine's dynamic gain and Q. The mirrors change without raising anything. So I compare each non-bypassed band's mirror against the drawn calculator, using the same 1e-6 threshold the sum stage uses to copy. Otherwise a tick could say "idle" while the sum stage would have moved the curve.

Several things that used to be picked up by the per-frame rebuild now need to raise `layerChanged` explicitly. These are `resized`, `lookAndFeelChanged`, the minimum FFT dB change, and `fftPanel.updateColours` when it reports a change, which is why it returns a bool.

There are some ordering details to get right. The builder clears `layerChanged` and the `toRebuild` flags at the very start of a pass, while `isPassRunning` already reports it as running. A change that arrives mid-pass therefore raises the flag again, and the tick still sees work. In the tick I ask `hasBuilderWork` before `takeRegion`, so that a pass ending in between has already published its areas. I skip the rest of the tick while a repaint is pending. I record `shadingVersionSeen` only when I actually request a frame.

When there is neither a region nor work, I nudge the analyzer through `wakeRestingAnalyzer`. That applies when an input is on, the analyzer is on and marked frame-ready, and the FIFO holds samples; probably it has stopped waiting on a frame that will never be painted. I still need to look at the analyzer to confirm that clearing `isFrameReady` and calling `wakeForFrame` is the right handshake.

The tests should pump display ticks, painting a snapshot whenever a repaint is pending, until a tick requests nothing. That shows the panel settles at all. Then, for each kind of change, I check whether the panel wakes: a band's frequency, its threshold, the engine's gain and Q through the controller test hook, and probably a bypassed band whose engine values should not wake it. Each case carries an expected "wakes" flag, so that both missed wake-ups and spurious ones are caught.